While thumbnails are being exported, pressing Escape does not reliably cancel the export. What happens depends on which window has the focus. If the focus is in the main window, for example in the file list, the key probably goes to the main window's own handling, and that could end the program in the middle of writing. Escape should always cancel the running export, whether the focus is on the progress dialog or on the main window, and it must never close the program. Separately, the progress bar has no name that screen readers can announce. It should be announced as "Gespeicherte Vorschaubilder".

The export progress class already shows a QProgressDialog after a configurable delay. Its bar counts up to the number of entries and reads "N von M". Once "Abbrechen" is pressed, input to the form is refused until the export ends, and the existing cancel test checks that. Escape, though, is only handled wherever Qt happens to send it. Inside the dialog it probably reaches the dialog's own reject-and-cancel path. In the main window it reaches the form's key handling, which probably treats Escape as "quit". That is the path that can end the program while worker threads are still writing.

I will not patch Form1's key handler for this. The focus can be on any child, such as File1 or the buttons, and the dialog is a separate top-level window. So I want a single interceptor that exists only for the lifetime of the export. I will declare a small nested InputGate class in the progress class and keep it in a std::unique_ptr member. It is created when the export starts and destroyed in close(), so Escape handling outside an export stays as it is today. The gate catches Escape in either window and sends it to the same cancel path that "Abbrechen" uses. It probably also takes over the input refusal so both live in one place, but I still need to check how that refusal is done now. A shortcut on the form would not help when the dialog has the focus, and it could clash with the dialog's own Escape handling.

There are edge cases. Escape may arrive while the first files are still in flight. Cancelling must still let those files finish, as cancelStopsAfterFilesInFlight requires. Escape pressed again during cancelling must do nothing more. After the export has ended, the gate must be gone.

For the test, I run a data-driven case with two rows, "window" (key sent to File1) and "dialog" (key sent to the progress dialog). The delay is zero so the dialog exists at once, and two threads are used. An ExportHooks beforeWrite hook holds every task from index 1 onward until the key has been processed. The flag is set in a follow-up singleShot after the keyClick, and a 60-second give-up keeps a broken build from hanging the run. After a short qWait to catch any late writes, the test checks three things. The form is no longer exporting, it is still visible, and fewer files were written than ListCount.

For the screen-reader name, I will set an accessible name on the bar. In barCountsToEntries I read it back through QAccessible::queryAccessibleInterface and compare it with "Gespeicherte Vorschaubilder". This way the test checks what assistive technology actually receives, not just a widget property.